The command-line companion accepts a run's comment and operator text verbatim. Newlines, tabs or terminal escapes in that text can split one run into what looks like several lines in exports and archives, and can make a fake extra run appear. It also accepts numbers like 1e400 and dates with years like 0026 or 10000. Each stored run should stay exactly one line, and out-of-range values should be refused.

Exports and archives are line- and tab-oriented: one run per line, fields split by tabs. Because comment and operator text probably reaches those writers untouched, a comment holding "\r\n", a date, a tab and a value reads back as an extra run, and an ESC sequence reaches whoever cats the file. I want to blank control characters where the text enters, when `add` takes `--comment` and `--operator`, rather than escape them in each writer. That way the stored data is clean, and export, archive and anything else that prints it all benefit without each needing its own rule. For values I want the parser to reject anything that does not fit, such as an exponent too large to parse ("1e9223372036854775807"), one that overflows to infinity ("1e400"), or a large negative ("-1e39"). Dates need the same treatment: years 0000, 0026 and 0226 (likely typos or two-digit years) and five-digit 10000 should give status 2, the same code the CLI already uses for a missing backup folder.

The test should pin this down. After the fixture history and one forged add, the export should have exactly 44 newlines, no ESC, and "2030" appearing only once, inside its comment. The archive of entry 1 should be 3 header lines plus 44 run lines. Each bad number and each bad day should be refused. Separately, the GUI's user-manual lookup should try the shipped locations before the user-writable data folder, so a page placed there is not taken for the manual. Its test loop should then check every candidate except the last.